The test export harness cannot report how a run ended. Callers have no way to tell success from failure or a stop, and they cannot see the table registry afterwards. A scheduled run also ignores a stop requested at one of its log lines. Tests need all three to check how runs end.

Today ExportacaoDeTeste::executar builds a LogComParada from o.pararEm and only attaches it as p.controles.MemLogs when o.agendamento is false. A scheduled run therefore never passes through that log, so a stop requested at one of its lines can never fire. The result carries the log lines and threadId, but nothing about the outcome. The execution side now records a FimExecucao through abortarExecucao and encerrarInterrompida, and limpezaFinal reads p_.controles.progresso when one is set. I keep scheduled runs log-free unless pararEm is non-empty, rather than always attaching the log, because a scheduled run has no run log. When pararEm is set, the log is what asks for the stop.

I attach a ProgressoConversao to every run and copy its desfecho() into the result. I also copy registro_.tabelas() so tests can check that tables end up terminated and not left waiting, as limpezaFinal now does. CargaDeTeste gets the same progresso wiring. Tests should cover a scheduled run stopped at a line and a failure ending, such as a connection failure, and check desfecho and the table statuses.